The analysis library is meant to be callable from more than one thread, but nothing today ensures or checks that. When several threads analyse sounds, read results and free analyses at the same moment, they may get results that differ from a single-threaded run, or worse. Concurrent callers should get exactly what one thread gets, with the same settings, for both transcribed and untranscribed sounds. Analyses that are still held must keep their own results while other calls run. This matters for hosts that process several clips in parallel.

The existing end-to-end test for the seed and fast flag makes four analyses of the same sound one after another. It reuses one settings variable, changing the seed and then resetting it to turn on the fast flag. It only checks that all four results are non-null after making them all. It then compares the tracks: a repeat with the same seed matches exactly, a new seed changes only the gestures, and the fast flag changes only the speech keys. Freeing one analysis must not disturb another that is still held. All of this runs on a single thread, so nothing exercises what happens when calls overlap.

The library probably keeps shared state behind its entry points, such as the started engine and per-call working buffers. Two threads inside an analysis at once, or one reading a held analysis while another builds a new one, could mix that state. The simplest fix that can be trusted is to run every public call under one lock: analysing, querying a held result and freeing. I prefer this to making each internal stage reentrant. It is easy to check, and it leaves the deterministic output unchanged, which is the property the tests already depend on. The cost is that calls are serialized, which is acceptable for now. The lock has to cover the query functions too, not only the analysis call. I still need to check each exported function in the interface to make sure none is missed.

For the test, I keep the determinism test as it is in substance and restructure it so each analysis has its own settings entry in an array. The handles go into a matching array, built in a loop that asserts each handle is non-null straight away instead of only after all four. Freeing goes through the same array at the end. The comparisons stay the same: same seed gives the same result, a new seed moves only the gestures, and the fast flag moves only the speech keys. Freeing the second copy still must leave the first intact.

The new thread test first computes the expected result for each of two evaluation sounds serially, using one fixed seed. One sound has a transcript and the other is passed a null transcript, so both paths are covered. It then starts four threads with a forced async launch. Each thread analyses both sounds, in an order that depends on whether its index is odd or even. That way one thread's queries and frees overlap with another thread's analysis. Each thread returns whether both of its results equal the expected ones, and the main thread checks every returned value.

Some edge cases to watch. The settings object is shared by all threads but is only read, so that is fine. The expectations inside the analysis helper run on worker threads, which the test framework handles on threaded platforms. Returning a bool still makes a mismatch show up clearly on the main thread. The threads start after the serial runs, so the expected values do not depend on any concurrency.

The test should establish three things. Concurrent analyses match single-threaded results exactly, down to every track. Analysing, reading and freeing all succeed with a zero return under contention. Held analyses keep their own copies however calls interleave. The file's opening comment should also say that it now covers threads.